The vehicle editor spells out each of its fields by hand in several places: once to lay out the entries, once to fill the draft, and again to bind the posting's parameters. The owner group does the same in a separate table of its own. Adding, renaming or reordering a field means touching all of these places in step, and the three dates are special-cased throughout.

I want the vehicle and owner fields each described once. Layout, draft and posting should all follow that description, the way other record screens already work.

Nothing the user sees should change: same entries, captions, object names, order and date behaviour.

The constructor of `VehicleEditor` builds its form entry by entry. It calls `addText` for the plain fields and `addChoice` for brand and model, which it then makes editable. Three `QDateEdit` members, `m_ccDate`, `m_checkDate` and `m_sbDate`, are created between them and get the event filter. The owner group comes from a local table of object name, caption and customer column, plus a separate `QLabel` for the customer code. `ownerEdit` finds those line edits with `findChild` by object name. `draft()` then copies every member one by one, and the posting side repeats the list as parameter pairs. The supplier-style `draftOf`/`paramsOf` machinery would remove all of that. The only reason it doesn't fit yet is that `FormField` has no notion of a date, and the vehicle has three.

So I'll give the field machinery a `Date` rule and let `DraftField` carry a `QDate` member pointer next to the text one. The vehicles module can then publish the vehicle's and the owner's fields in editor order. In the constructor I walk those fields and hand every non-date row to `addField`. Date rows I build myself with `makeDateEdit`, install the filter on, add to the form with the row's caption, and keep in a map by column. That matches the rule's comment that the screen makes its own date editor.

Brand and model are fetched back with `field()` and made editable. The mileage and first-service entries are fetched with `textField`. Their bindings stay in the posting because they go in as numbers, not as the field's text.

For the owner, the code becomes a read-only row. That row turns into the `QLabel`, and every other row becomes a filtered `QLineEdit`, all kept in a map keyed by column. `ownerEdit` now takes a column and returns null for the label. `ownerText` and `setOwnerText` fall back to `m_ownerCode` when there is no line edit. That lets `fillOwner`, `resetForm` and `draft()` loop over the owner fields uniformly. The call sites that named object names such as `edtkhmc`, `edtbz` and `edtsj` switch to the columns `khmc`, `khremark` and `handset1`. Keying by column rather than object name keeps the editor tied to the same identifiers the draft and the posting use.

`draft()` becomes two `draftOf` calls. The vehicle's value callback checks the date map first and returns `dateOf(...)` formatted as "yyyy-MM-dd". The empty sentinel then has to become an invalid `QDate`. I need to look at whether `dateOf` already yields an invalid date, and whether `draftOf` turns an empty or unparsable text into an invalid date rather than something else.

`setRecord` now fills the dates by iterating the map with the row's column values, which means the date columns must be exactly `cc_date`, `check_date` and `sb_date`. `resetForm` empties all dates and then sets `check_date` to today. The event filter checks whether the watched object is one of the map's date editors instead of comparing three pointers.

On the posting side, `vehicleParams` and the owner insert should come from `paramsOf`, with only the extras added by hand: the owner code, the two mileages, the mnemonic and the new owner's fixed empties, fixed values and registration date. `dateParam` bound a `QDate` or null. Its replacement should bind a valid date as a "yyyy-MM-dd" string and an empty one as null, so stored values stay the same. I'll check that against the statements' parameter names (`ccrq`, `djrq`, `sbrq`).

Tests should pin down the form layout: object names, captions and order are unchanged, `edtkhh` is still a label, and brand and model are editable combos.

They should cover the draft:
- A record with dates round-trips through `setRecord` and `draft()`.
- A cleared date comes back invalid and is bound as null.
- Owner fields, including the code, come back from a customer map.
- Return in the name field still triggers the lookup.
- Reset leaves only the check date set, to the clock's today.

Finally, the bound parameter maps for add and change should match what the hand-written ones produced.